The RelayCommands test that builds a default command object for each rule row has one initializer line far longer than the rest of the test code. It should be brought within the project's line-length style, with no change to what the test checks.

In AcceptOnlyCommandsPassingEveryCheck, each rule row starts from a json::object named fields. It is seeded on a single line with type request_snapshot, a commandId, expiresAt set to 2026-05-01T09:31:00Z and threadId t-1. Then the row's first element overrides or erases keys: a null value erases the key. That one initializer line is much wider than its neighbours and probably goes past the column limit the project's formatter enforces. The redactor test comment is being rewrapped, and its last sentence reworded.

I only need to break the brace-initializer after the opening brace and put the four pairs on a continuation line, indented one level. Keeping them together rather than one pair per line matches how a formatter would lay them out. It also keeps the four defaults easy to scan. The keys, values and their order stay the same, so the erase-and-override loop sees the same object. No test behaviour changes.